When the hardware unit moves both channels of a linked stereo pair in one report, both host parameters can stay stuck in a gesture forever. Each channel should still get exactly one gesture start and one end, and both gesture counts should return to zero afterwards.

Right now actionListenerCallback sends every incoming linker message, gesture messages included, straight to applyLinkerActionMessage. A gesture begun on one side of the pair is mirrored onto the other side without a check. Suppose the unit opens gestures on left and right in the same turn. Each mirror then raises the other side's gesture count on top of that side's own gesture. When the real gestures end, the counts probably never reach zero, so the host never hears the ends. I want to intercept begin and end gestures whose id is leftId or rightId and handle them locally. The linker opens a mirrored gesture only when that id has a gesture count of zero and it has no mirror open there already. It closes a gesture only if it opened that one itself. I track this with one flag per side.

Value messages and everything else keep going through applyLinkerActionMessage unchanged. The header gets a private declaration and the flag array. A test should begin gestures on 19 and 20 from two hardware sources, settle, end both, and settle again. It then checks that both counts are zero and that the host saw exactly one start and one end for each id.